Several source files, including the report-variables code, are not laid out the way the project's clang-format configuration would lay them out. Line breaks in expressions, initializer lists and stream chains are inconsistent, so running the formatter produces unrelated churn in later edits and a formatting check would flag the files. The sources should match the formatter's output exactly, with no change in behaviour.

In reportVariables, the branches for "period", "period2" and "ctypeidname" wrap their expressions differently from what the formatter emits. The ternary that picks between formatReportDate(context.fromDate) and monthYearOf(dates.monthStart) is split across three lines when the condition and first branch fit on one. The argument list for the "period2" text breaks earlier than needed. The "ctypeidname" call opens a new line right after i18n::formatText( instead of keeping the format string on the call line and aligning the initializer list under it. Nothing is wrong with what the code does. The trouble is that hand formatting has drifted from the tool's style, and the same drift shows up in the CSV export, template parsing, report writer and test helper code.

I'll run clang-format over the affected files instead of fixing each spot by hand, so the result matches what the tool will produce from now on and later edits stay clean. The risk is an accidental change in meaning, so I'll check that every rewrapped expression keeps its operands, its order and its grouping: the ternary, the braced argument lists, and the std::find index arithmetic elsewhere. No new test is needed. The existing tests should pass unchanged, and running the formatter in dry-run mode over the tree should report no differences.